When the weekly reports are processed and a new week is detected, the statistics database is not brought up to date, so the manager's stats fall behind until someone refreshes them by hand. The new-week step should refresh the statistics from the week's files. If CODES.TXT is missing, it should keep today's warning that the stats database was not updated. If the statistics database cannot be found, it should say so rather than stay silent. The weekly-report tests must reflect this behaviour, including the extra message that appears in test folders that hold no statistics database.

In newWeekSteps, the "new week with CODES.TXT" row expects no messages. The row without CODES.TXT expects one box titled "Stats database not updated", with the "CODES.TXT is missing" text and a warning icon. The "same week" row expects nothing. Once the new-week step really runs the refresh, the with-CODES.TXT case changes. The refresh starts, and because this test folder has no statistics database it reports "Stats database not found". The refresh must not create the database for it. So that row now gets one message. I am adding a title column so each row states which box it expects, and I keep the same-week row at zero messages with an empty title.

The "CODES.TXT is missing" text and the warning icon belong only to the missing-CODES.TXT box. Those checks should therefore run only when the turn is new and CODES.TXT is absent, not whenever a message appears. I do not want to assert anything about the icon or wording of the database-not-found box here. That belongs to the stats refresh tests.

historyWriteFailureIsReported runs ProcessWeeklyReports on a new turn and requires every shown box to be "History not saved" naming NBUHST.TXT. The database-not-found box will now also show up there, so the loop has to skip it. Skipping alone would weaken the test, because a run that produced only the database box would pass. To prevent that, I count the history messages and require at least one. I considered giving these fixtures a real statistics database instead. That would drag SQL setup into tests that are about weekly reports, and the missing-database path is already what the fixture naturally exercises. Tolerating that one known message keeps these tests focused. The memo count and SCOUT.TXT checks stay as they are.